In the quotation setup window, pressing the add button a second time silently stores the same supplier again, because the edit area keeps its contents after an add. Before a duplicate is stored, the clerk should be warned that the office already holds a supplier with that name, shown with its number, and asked whether to add it anyway. The check must use the name as it is actually stored, which includes the cash mark, not the name as typed.

When CheckBox1 (the cash tick) is on, Button2Click stores the name typed into Edit1 with the cash mark in front, so "서울서적" is kept as "현매_서울서적". The add asks for one confirmation, and the edit area stays filled afterwards, so a second press adds a second identical BALJUCOM row. The supplier window is getting a question for the same case: "같은 이름의 거래처가 이미 등록되어 있습니다: <name> (NO <no>)" followed by the ask-again line, defaulting to 아니오 and limited to the logged-in office's own suppliers. The quotation setup should ask the same question. The trap is which name it checks. Looking up the typed text would never match the stored "현매_" form, so the name has to be built with the cash mark first and then checked, and that same name goes into the message.

The test should set this down exactly. The first add, when the office does not hold "현매_서울서적", shows one dialog and stores one row. Pressing again shows three dialogs: the confirmation, the duplicate question with the stored name and the number read back from the database, and "사용자 취소를 했습니다." after 아니오. The count for that name stays at 1. I probably want to share the lookup and the message with the supplier window rather than write the text twice.